The about box shows only the program's picture, name, version, build and three links. It carries no legal notice: nothing says the program is free software under the GPL version 3 or later, that it comes with no warranty, or where the licence and third-party notices can be found. It also has no Close button. The box should show that notice, with a link into the help and the folder of the installed documents, fully readable in English and German, and have a Close button.

Today setupUi makes the whole dialog a fixed 650×366 and paints about.png as its background through a stylesheet on QDialog. Every label is a child of the dialog and sits on the picture, so any added text would either cover the artwork or be clipped by the fixed size. I plan to move the picture into its own QFrame, PictureFrame, which keeps the 650×366 size and the background image, and to re-parent the existing labels into it with a vertical layout. Below the frame go a word-wrapped rich-text LicenceLabel in the dialog's own colours and a CloseButton. The dialog keeps the width of 650, but a new fitHeight sets its height from the frame plus the wrapped notice, instead of a guessed fixed height. That matters because the German text wraps to more lines. The notice's link is the help topic "chm:thirdparty". Its linkActivated goes through the existing showLink slot rather than opening external links directly, and I still need to check that showLink passes chm: links to the help.

The documents folder comes from a static documentFolder built on SystemFolders::getProgramBaseFolder plus "../doc/ruvo" and cleaned. It returns an empty string when that base folder is empty. The path goes into the HTML escaped. The existing test's size check becomes a check on PictureFrame's size and the box's width. A new test should pin down the notice's wording and link, that documentFolder resolves to share/doc/ruvo beside the binary's folder, that the label's height holds its heightForWidth in both languages, and that Close closes the box.